Several designer workspace sources each carry their own private copy of a tiny one-letter helper that turns a scaled report coordinate into a whole pixel. It rounds half to even and clamps to plus or minus one billion. The copies are identical today, but nothing keeps them that way, and the name `R` says nothing at the many call sites. Replace them with one shared, clearly named pixel-rounding routine that every designer file uses. On-screen positions must not change: margins, grids, bands, handles, overlays and the in-place editor should land on exactly the same pixels as now.

In this file an anonymous-namespace function `R(double)` calls `RoundHalfEvenClamped(value, -1000000000, 1000000000)` and casts the result to `int`. Almost every geometry computation goes through it. `TMarginsPanel::PaintTo` uses it for the margin outline. `SetScale` uses it for the panel size and the workspace geometry. `PaintBackground` uses it for grid dots and lines. `PaintObject` uses it for band frames, caption strips, column rectangles, caption text and images, corner marks and event marks. `PaintHandles` uses it for the handle squares, and `PaintOverlays` for the selection rectangle, the insertion rectangle and the line-insertion cross. The same four-line function sits, byte for byte, in at least two other designer sources. In one of them it shares a file with a `Box` struct whose fields are also called `L, T, R, B`, so `R` is easy to misread there.

The problem is duplication, not wrong output. If one copy's bounds or rounding mode ever drifted, two halves of the designer would disagree by a pixel. A mark drawn by one file would then sit off the rectangle computed by another, for example the in-place memo editor's geometry against the painted memo. I want a single definition with a name that states its purpose, `RoundPixel`. It probably belongs next to `RoundHalfEvenClamped` in the rounding header that these files already include. I still need to confirm that this file gets that declaration through its includes.

I considered two alternatives and rejected both. Keeping the local wrappers and only renaming them leaves the drift risk in place. Switching to `qRound` would be shorter but changes behaviour in two ways. `qRound` rounds halves away from zero, so values like 2.5 or -0.5 would move a pixel. It also does not clamp, so a very large scaled value would overflow the `int` conversion. The shared helper must keep round-half-even and the same ±1e9 clamp, so every call site here gives the same integer as before.

A few call sites deserve a second look while I am editing them. Negative inputs appear: `band->Top() - FBandHeader` and `band->Left() - FBandHeader` can go below zero when scaled, and half-even must treat them symmetrically. In `SetScale`, the expressions `FMargins.left() + FMargins.right() - 1` and `FMargins.top() + FMargins.bottom() - 1` round the whole expression before subtracting. I must keep that grouping and not split it into separately rounded terms. The grid loops stop once the rounded value reaches `w` or `h`, so rounding must stay monotonic for those loops to end. Some replacements make lines long enough to need rewrapping, such as the caption strip `QRect`, the `drawText` and `drawImage` calls, and the selection rectangles. Only the layout of those lines changes, not what they compute.

Beyond this file, the other designer sources drop their copies of `R` and call the shared helper instead. That covers the simulated move and the field drop-down placement, and the in-place memo's `setGeometry`. Any other file with a private copy should be found and converted too, so that a single definition remains.

A test should fix the helper's meaning rather than the drawing. Values 0.5, 1.5, 2.5, -0.5 and -1.5 should round to the even neighbour. Values far beyond ±1e9 should clamp to the bounds instead of overflowing. A designer-level check would add confidence: at a non-integral scale such as 1.5, the workspace geometry set by `SetScale` and a band's frame rectangle should match the values the old helper produced.